The test helper that saves and restores the panel's rewritable static texts spells out every table twice, once in Save and once in Restore, with the element counts repeated each time. Adding a table, or changing a count, means editing three places that must agree, and a mismatch quietly leaves state leaking between tests. Each table and its size should be listed exactly once.

Right now PanelTexts keeps one fixed-size member per global: mainMenu[3], vd[3], itb[2], sim[5], plus three single strings for subsystem_scnHeader, BrouseModeHeading and BrouseModeMsg. Save does a std::copy out of each array and plain assignments for the scalars, and Restore mirrors all of it. Each size shows up in the member declaration, in Save and in Restore. If one is wrong, the copy either reads past a table's end or restores only part of it. The menu-list code in the panel is being reworked, and these tests guard it, so I want this helper to be hard to get wrong.

I'll turn it into a class with a private vector of entries. Each entry holds a pointer to the global's first string, its count and a std::vector<std::string> of saved values. A scalar global is just its address with count 1, so both kinds go through one loop. Save assigns the range into the saved vector. Restore copies it back, and it stays const because it only writes through the stored pointers. The pointers are taken when the object is built, which works because the globals have static storage. The counts (3, 3, 2, 5, and 1 for each scalar) stay as they are. I could have kept the separate members and added a constant for each size, but that still needs paired code per table. A test should check that after Save, changes to any of the seven globals, including the last element of each array, are undone by Restore.